When someone types a table id or sound kind in decimal but means hex (they left out the 0x), the sound and resolve commands just fail or print nothing useful. They should point out the likely hex id. Explicitly listed kinds should also come out in the order given, each once.

The sound and resolve options now keep the table and kinds as plain 32-bit numbers. Whatever the parser reads is all that survives, so by the time load_table or run_sound finds that an id is missing, the digits the user typed are gone. There is no way to tell them that "20" in hex would have matched. I'll change SoundOptions and ResolveOptions to hold a TypedId for the table and for each kind. It carries the parsed value and, when the input was decimal, the hex reading if that reading differs. The same holds for cat's id. The command code can then ask for a suggestion against the directory or the table's sounds. That check belongs with the code that has the archive open, not in the parser.

Because the kinds are now kept as a vector rather than folded into a set, run_sound can list them in the order given and drop duplicates. I'll update the comment on SoundOptions::kinds to say so. The empty list still means every kind. A value like 10 must give a hint only when 0x10 exists and 10 does not. An input with a 0x prefix, or digits that read the same either way, must never give one. Tests should cover the missing-file hint, the hint for a mistyped kind, and the order of the kinds listed.